The statistics window builds, wires and refreshes every page itself. It computes the span tally, estimate and practice suggestion for the 推定スパン page, and it relays that page's "choose this digit count" request back to the main window's 問題数. Adding or changing a page means editing the window in several places. Each page should instead work out its own figures from the shared history and the current selection, so pages can be added or reworked independently.

Today SpanPage is a plain QWidget. Its public showSpan takes a SpanTally, a SpanEstimate and a PracticeSuggestion, so the window has to build all three itself before calling it. When the player presses the choose button, the page emits digitCountChosen with the suggested count, but only if m_suggested is above zero, and the window has to connect that signal to the main window. I'm making the span page one of a common set of stats pages that share an interface. That interface has title(), widget() and refresh(figures, selection). The other pages, such as CalendarView, RateChart and SummaryView, are getting the same treatment, so the window can hold a uniform list of them. For the button, I'll hand the page a StatsHost reference in its constructor and have it call host.chooseDigitCount directly. That drops the signal and saves the window from relaying it. The host is captured by reference in the lambda, so it must outlive the page, as the window's host already should.

showSpan turns private. refresh derives the tally from figures.history.spanTally(selection.displaySeconds), builds the estimate, and bases the suggestion on the newest digit count. The title becomes 推定スパン. A test should check three things. First, refresh with a chosen display time shows the same estimate and suggestion the window used to compute. Second, clicking the button calls chooseDigitCount on a fake host with the suggested count. Third, nothing is called when there is no suggestion. StatsWindow still needs its span-related construction and connection reworked to match.